The load generator can only drive fixed request/reply traffic or hold idle connections. It cannot measure how the server behaves under repeated logon/logoff churn. It also cannot show what happens while liveness checks sit unanswered in the server. We want a logon-cycle workload, an option to keep some number of checks waiting throughout the run, and a report of the server process's CPU use over the window. That way the cost of these paths can be measured.

Today the options struct carries where to connect, how many connections, how long, and three fixed byte strings: greeting, request and reply. Every connection replays those bytes or sits idle. Nothing can express a connection that logs on as a distinct account, reports a client event, logs off and reconnects. Nothing can express a session that deliberately never answers its liveness check either. I am adding these to the options instead of overloading the request bytes, because each account name differs per connection and completion is signalled by the server closing the socket, not by a reply.

Concretely, I add a logonCycles flag with an accountPrefix defaulting to "user", and silentWaits with a silentPrefix defaulting to "silent". The silent sessions work in pairs that swap roles when the server ends the silent one. I also add a serverPid for CPU reporting, where 0 means off, and a kMaxSilentWaits cap of 1000 next to kMaxConnections. Parsing probably needs to reject counts above the cap or below zero. The summary must switch its unit to cycles/cps, and idle mode must still print the extras. Tests should pin down parse bounds and defaults.